The GPS link on UART1 can hang or return bad data around power-up. If the first time or position query goes out before the receiver is listening, or the query is damaged on the line, the request waits for ever and no fix or time ever comes back. Reception is also not armed until the first request, so a receiver that has been talking since power-up can leave the firmware holding the tail of a sentence, which is then taken for a whole line. A late or unlucky start should cost a short delay, not a hang or a wrong line.

Today `startRequest` arms a one-byte interrupt reception, sends the query by DMA and sets `rxtxInProgress`. After that, `getTime` and `getPosition` only check `msgReady` and return 0 until a line is complete. Nothing ever sends the query again. A receiver that is still booting, which can take a second or more after power-up, never hears the one query it gets, and a query damaged on the line has the same effect. The request then stays in progress for good.

To fix this I remember the pending command, its length and the tick at which it went out. On every poll that finds no line, I check whether `answerWaitMs` has passed and, if it has, send the same query again. I set that wait to 1500 ms. The receiver answers an input message within one second, and at 9600 baud the query plus an answer of at most the 128-byte line add about 150 ms. The rest is margin, so a healthy receiver is never asked twice. The tick comparison is an unsigned subtraction, so it still works when the tick counter wraps. The constructor starts the pending query at `pubx04` with a tick of 0, so the fields always hold something valid.

I resend from the polling path rather than by resetting the request, for example by clearing `rxtxInProgress` and going through `startRequest` again. A reset like that could throw away a line that is already half received. The resend leaves the line buffer alone, so an answer already under way still completes. I also arm reception again, because a receive error may have ended it inside the driver. If reception is still armed, that call is probably just refused as busy, which does no harm, but I want to check this in the HAL. By then the 13-byte query DMA has long finished, so starting a new transmit should not collide with the old one.

The second problem is the first arming. If the receiver has been talking since power-up, the UART already holds a stale byte and has flagged an overrun. The first byte delivered is that stale one, and what follows is the middle of a sentence. In `linkRxCplt` I read `HAL_UART_ERROR_ORE` from `ErrorCode` before re-arming, because re-arming clears it. If it is set, I call `serialLine::dropLine` after storing the byte and mark `lineArriving` true, since the link is plainly mid-sentence. Clearing the overrun at arming time would be tidier, but it would not tell me that the bytes after it are a tail. Treating any overrun as a lost line covers that case and real overruns later on.

I do not need a second resend path for `getPosition`. Both getters share `askAgainWhenUnanswered`, and the pending query records which command to repeat.

The simulator gains a `late=D` receiver mode, which is deaf and mute for D after power-up. It is available as a start option and as a timed `gnss=` event, and its usage text and parsing need to stay in step with each other. Tests should check three things. With `late=D` longer than the first query's wait, a time and a position still arrive, after one or more resends. A normal receiver is asked exactly once. A receiver chattering before the first request yields a whole sentence starting with "$", never a tail, as the first line.